Today, when the server is started with a feed, nothing answers until the feed's first import has finished. A feed that trickles in keeps clients waiting, even when a perfectly good listing file is already on disk. A feed that loads but holds no programme is also a problem: it is either an empty document or channels with nothing scheduled. We want the server to answer at once with the file it already has, and its log should say the import is under way. A feed with no programme must never replace what is being served, whether at the first start or on a later refresh. The log should say why it was rejected.

The feed-serving tests assume the first import finishes before the server answers. In `AFeedReachesTheListAndItsChangeFollows`, the check right after `server.url()` is non-empty expects `chanels.dat` to exist already, with the note "imported before the server answers". That is exactly the behaviour I am removing. A slow or trickling feed should not keep the server from starting. Once the first import runs in the background, that check becomes a race and has to wait for the file instead.

I will not use a fixed sleep here. I'll add a small polling helper, `servedSoon`, that checks for `chanels.dat` every 100 ms, up to 300 times, and returns whether it appeared. When it fails, the assertion prints the server's log, which is the useful thing to see. I also need to wait on log contents, so a second helper, `logWith`, polls `server.log()` on the same schedule until it contains a given text. Timeouts stay generous so a loaded machine does not flake. A good run leaves the loops early.

The empty-feed rule gets its own test, `AnEmptyFeedNeverReplacesTheServedListing`. It covers two shapes. One is a bare `<tv></tv>`. The other has a channel with a display name but no programme, which is easy to overlook because it parses cleanly. Each shape is tried in two situations.

The first situation is a fresh start with no `chanels.dat`. The server must come up, log a failure that says the feed "holds no programme", and write no file at all. The second starts from a good feed served with `--refresh 0.02`. The test waits for it to be served and keeps its bytes. It then swaps the feed for the empty one, waits for the "holds no programme" line, and checks that the file is byte-identical. The test waits on "failed" and checks "holds no programme" in one place, and does the reverse in the other, so both words must appear in the log. `SCOPED_TRACE` tells the cases apart, and each iteration removes the file first so the cases do not leak into each other.

The background import gets `TheServerAnswersWhileASlowFeedIsImported`. It writes a demo listing as the served file and points the feed at a `/trickle` path on `FeedServer`. That endpoint probably needs adding to the helper server, if it does not already exist, and it should drip bytes slowly. The server's address must be ready within 8 seconds of starting. The log must contain "feed tv=<url>: importing", so the wording of that line is pinned exactly. A real `MainWindow` then downloads through the server. It must show no messages and end up with the old file unchanged. This proves the server gives out what it already has while the import is still running.

On the server side, the first import has to move off the startup path. The emptiness check must run before anything replaces the served file, with a failure reason in the log. The refresh path needs the same check, so a later empty answer is refused just as the first one would be. The client-side install rejecting programme-less downloads is a related guard that is probably covered elsewhere. This file only pins the server's behaviour. It also adds `<chrono>` for the startup timing.